On a TR-181 device, TransferComplete and UploadResponse results still come back under InternetGatewayDevice. (FaultStruct.FaultCode, FaultStruct.FaultString, TransferComplete.StartTime and so on), while every other built-in read names its rows under Device. This mixes roots within one run and confuses scripts that filter rows by root. Transfer rows should follow the same root the run uses. That root may come from the Inform, from what is remembered for the device, or from a forced setting, with the forced setting taking precedence.

Today the reply reader hardcodes the TR-098 root for transfer results. The fault struct rows come from two fixed constants spelled with InternetGatewayDevice.FaultStruct. The StartTime and CompleteTime rows for TransferComplete and UploadResponse are built by prefixing the literal "InternetGatewayDevice." to the field. Nothing consults the session state's root, so a device known to be TR-181 gets TR-098 names.

I want a single helper in the reader that builds a transfer row name from the effective root. EffectiveRoot(state_) presumably already resolves the precedence of forcedRoot over rootSeen and rememberedRoot, and the other built-in reads use it. If it says Tr181 I use Device., and anything else falls back to the TR-098 root. That fallback keeps today's naming when no root is known. RootObjectName from the TR-181 mapping header gives the prefix. I'm assuming it includes the trailing dot, which needs a check. Routing the four append sites through one helper is better than duplicating root checks at each site, and the two name constants can go.

The table tests should cover three things. A TR-181 root taken from the Inform (rootSeen) gives Device. rows for TransferComplete, including the FaultStruct rows. A remembered TR-181 root gives Device. rows for UploadResponse. A forced TR-098 root beats a TR-181 Inform. The existing cases with no root set should keep yielding InternetGatewayDevice. names. An end-to-end CLI test on the TR-181 simulated gateway should confirm that download and upload rows all start with Device. and that the operation log never mentions the TR-098 root.